The pause menu needs a few more practice tools, and the practice layer cannot yet provide them. There is no way to restart the current level from where the game began. There is no way to slow the whole game to 90, 75 or 50 percent speed as an accessibility assist. The menu also has no "rewind a second" action, and a quick save or load chosen while the game is held in the menu does not happen until play resumes. Each of these should mark the game as practised, as the existing tools do, so practised games stay distinguishable.

Today the practice layer keeps a ring of keyframes in one buffer of `slot_bytes * KEYFRAMES`. `play()` notices the moment a fresh game begins (not playing before, full time left, playing after) and clears `practised` there. Quick save and load are only flags, `save_asked` and `load_asked`, which `practice_pass` acts on before the next pass. Rewinding happens only while the rewind input is held during `practice_pass`. `practice_pass_ms` returns `PASS_MS << speed`, so slow motion stretches only the wall-clock gap between passes and the game itself never sees a different step.

For Restart level I need the state as the current game began. `play()` already detects that moment, so I'll take a `game_snapshot` right there. I'll store it in one extra slot at the end of the keyframe allocation, which means allocating `KEYFRAMES + 1` slots. Reusing the quick-save slot would overwrite the player's own save, and a separate allocation would need its own sizing and freeing. The extra slot is `slot_bytes` wide, which is already big enough for a snapshot. I keep its length in `start_length`, where 0 means no game has begun yet, and `practice_stop` resets it.

Restarting is allowed only when a start state is kept, going back is allowed (so not while recording or replaying), and `game_mode` is playing. If `game_restore` fails, I report the reason on stderr, show "Cannot restart" and return 0. If it succeeds, the rewind history belongs to the game left behind, so I set `count` to 0. I also mark the game practised, clear the input queue, show "Restarted", and bump `jumps`. That counter tells a recorder that its records no longer lead to the game as it is, and a restart breaks that link just as a quick load does. The header comment on `practice_jumps` should list restarts too.

The speed assist fits the way slow motion already works. `practice_pass_ms` becomes `(PASS_MS << speed) * 100 / assist_percent`, so the game's passes, state and frames stay identical and only the timing changes. Only 90, 75 and 50 are accepted; anything else falls back to 100. That keeps the divisor from ever being zero or a stray value. `practice_practised` reports true whenever the assist is below 100, as well as when a tool was used, and `practice_stop` puts the assist back to 100.

The two smaller additions are for the menu. One performs a pending save or load immediately, since while the menu holds the game there is no next pass to do it. The other, `practice_rewind(passes)`, calls `step_back` up to `passes` times while history remains and then calls `stop_rewinding`. It does nothing without a buffer, and while going back is refused it shows "Not while recording or replaying".

Tests should check several things. Every pass with the assist and slow motion changed mid-run should still match a straight run, while the elapsed time equals the expected stretched interval; an assist of 100 should give 30 ms, and an invalid value such as 33 should read back as 100. A restart after a quick save and load should reproduce exactly the state from the first playing pass, mark the game practised, and then play on identically. Restart must also be refused on the title screen and while recording.